The start-up benchmark only ever launches the program with a small, complete setting.ini, so it says nothing about how start-up time depends on the settings file. The program now reads a settings file only up to a fixed limit and refuses anything larger. We want start-up timings for an empty file, a 1 MB file, a file exactly at that limit, and one a single byte over it, which the program refuses. In the larger files the program's own entries should come after many foreign sections. That way a slow or repeated read shows up in the numbers.

Today makeProgramDir copies the tone files into the temporary program directory and writes setting.ini once, with the sections for Sound1 to Sound3, WaveForm and Volume. Then measure launches each program and times how long until the window maps. There are only two runs: vemba-pc and minimal_window. The settings file never changes size, so the benchmark cannot show what a large file costs at start-up. It also says nothing about the new limit on file size.

I will drop the one-off write from makeProgramDir. The program's entries become a constant, kEntries. A helper, settingsOfSize, builds a file of a given byte count. For 0 it returns an empty string. Otherwise it adds foreign sections of the form "[S<i>]" with a K= line of 60 'x's and CRLF endings, then cuts or pads the text to exactly the requested size minus the entries, padding with ';'. Last, it appends kEntries. If the size asked for is smaller than the entries, the file is just the entries. I put the program's entries last on purpose. If they came first, a look-up could stop early, and a reader that scans the whole file once per key would look cheap. With the entries at the end, every look-up runs through all the filler. The padding and cut point of this generator still need a check to make sure the program's entries come out intact.

The sizes I pick are 0 bytes, 1,000,000 bytes, exactly vemba::iniEdit::kMaxFileBytes, and that plus one. To get the bound I include iniEdit.h and use the constant itself, cast to std::size_t. Then the benchmark follows any change to the limit instead of hard-coding 4 MiB. I only name the runs "4MiB", because the reworded failure message also calls the bound 4 MiB. The run one byte over is labelled "(refused)". It times the path where the program sees the file is too large before reading it and starts with defaults. Whether that path maps an extra window, such as the start-up notice, before the main one still needs a look. If it does, the time to map may cover only the notice.

The program writes back the settings it restores. Because of that, the file must be rewritten before every launch, not only once per directory. Otherwise one run, or the next benchmark sharing g_programDir, would start from a file the previous launch left behind. measure therefore takes the settings text and writes it in binary mode with truncation at the top of each iteration. Binary mode keeps the CRLFs and the exact byte count, which matters for the bound and bound+1 cases. minimal_window gets an empty string. It does not read the file, so that only keeps its start state tidy.

The registration table changes from pairs into a small struct of name, path and settings. The plain "BM_StartUp/vemba-pc" and "BM_StartUp/minimal_window" names stay as they were, so existing comparisons still line up. The new runs sit under "BM_StartUp/vemba-pc/setting.ini:…". The manual-time, millisecond and single-iteration options stay the same. The header comment needs a line describing the new sizes and why the entries come last.

This is a benchmark, so what I want it to show is shape, not a pass or fail. Time should grow only modestly from 0 to 1 MB to the bound, since a single read of the file should serve start-up. The bound+1 run should land near the empty-file run, because the size check comes before any read. Checking that a launch with the file over the bound leaves it byte for byte unchanged is left to the fault and unit tests.